The record fuzz harness and the log string fuzz harness each keep their own copy of the byte format: a shared framing helper plus hand-built expected fields, consumed counts and locale conversions, compared exactly against what the classes read. That copy has to track every detail of the parser, so it is fragile and gets in the way of changing how records are read. Reduce the harnesses to properties any correct reader must keep, namely clean refusals, honest byte counts and forms that read back. Misreads should still be caught without the harness restating the format.

Right now `readAnyBytes` rebuilds the expected result from scratch. It checks for at least 70 bytes and a plausible leading length, takes five little-endian numbers, then walks seven texts with `fuzz::frameRaw`, converts each through the locale, and frames the trailing block. From that it decides the expected `consumed`, when the record should come out emptied, and the exact fields. That is a second parser. `frameRaw` in the shared header is the same kind of copy for log strings, with its format-byte rules, the length-0-or-1 six-byte case and the UTF-16 narrowing. Every rule in it is a place where the harness and the code can disagree for reasons that have nothing to do with a real defect.

I would rather check properties that hold whatever the exact framing is. On a refusal, `consumed` must still be `kUntouched`, and the record must be either exactly `prior` or the empty record. That empty record is a zero first number, the record's own `m_ulReturnCode`, three `~0u`, seven empty texts and no block. It must never be something half read. On a success, `consumed <= size` must hold, and the same input cut one byte short must be refused by a fresh `Record(prior)`, which shows the reader took no more than it needed. After that, `writeAndReread` confirms the result writes a form that reads back. The edge is `consumed == 0`: an empty input read into a record without data is accepted while taking nothing, so the one-byte-shorter check has to be skipped there. I also keep the concrete `prior` with its data, so the refusal check still tells "left alone" apart from "emptied".

The log string harness changes in the same way. A refusal leaves `consumed` at its sentinel and the string as it was. A success takes no more than it was given and is refused one byte short. The byte-exact round-trip check stays, but whether the input is canonical now comes from the consumed bytes themselves: format byte 1, a length equal to `consumed - 5`, and a single zero at the end. It no longer comes from `frameRaw`. Once neither harness calls `frameRaw`, I delete it from the header. Other callers probably do not exist, but I'll grep before removing it.

What the tests should pin down is the no-partial-state rule on refusal, minimal consumption on acceptance, and round-trip stability. The exact field values for any given input are no longer asserted here. Checking specific byte layouts is better left to the table-driven unit tests.